The main window class has grown into the place where everything about the grid lives. It holds the current tool, the selection, the current cell, the drag rectangle and the pattern. It also handles the grid's pointer, keys and painting, runs the searches and refinements, and redraws after every edit. Each collaborator (fill, clues, search host) has to reach back into the window through callbacks to show an edit, scroll to a cell, read the selection or ask whether it is busy. The window should become wiring only. The clue panel should follow the grid's cursor on its own, and behaviour should stay the same.

Today MainWindow keeps all of the editing state as its own members. That covers currentTool_ and currentToolKey_, selection_ and lastSelection_, pattern_, currentRow_ and currentColumn_, drag_, drawnDrag_ and fatrac_, the write-cursor step incr_ and incc_, carr_, carm_ and vocali_, gridDirty_, the cursors imageA_ and imageV_, the GridPainter, and scanDepth_. It also implements the Peri_* pointer and key handlers, Lists_Click, the four refinement buttons, rinfresca, drawNumbers, drawSelection, drawGreenBox and showEdit. Every collaborator is handed lambdas back into it. FillContext gets showEdit, a lambda returning lastSelection_ and one returning currentTool_. ClueContext gets showEdit, showCell and busy. WindowSearchHost gets three repaint callbacks.

The trouble is that the window is the only hub. Anything new that cares about the cursor needs another std::function or a direct call from the window. ClueCommands::gridClicked exists only so the window can tell the clue panel about a click. Busy is also computed from two pieces of state, windowBusy(flags_, scanDepth_), so each command needs a busy callback rather than reading shared state.

I want to pull the tool, cursor, selection, drag, pattern and overlay bookkeeping into an editor state object that sits beside the document, observes it and is itself observable. Pointer, keys and painting move into a grid view built over the canvas. The dictionary toggles, Estesa/Accorcia/ResErr, Lists_Click and the refinements move into search commands. The window keeps thin forwarding handlers, because WindowHandlers still names them. The cheaper option would be to split MainWindow's implementation into more .cpp files and keep the callback bundles. But that leaves every collaborator coupled to the window, and each new consumer would add another lambda. With observers, the clue panel simply listens to the editor state. One catch: the pointer passing over the grid also moves the cursor. The editor change therefore has to carry a cause, and the panel must act only on a click or a key.

Ordering matters. editor_ has to be declared after doc_ so it is destroyed first while still registered on it. It must also be the document's first observer, so the picture is redrawn whole before anything is drawn over it. The right-button tool switch stays with the window because the toolbar is the window's; the grid view signals pairSwitchRequested for it. busy() becomes flags_.busy(), so the scan depth probably has to live in SearchFlags now, and I need to check that every scan entry and exit still counts. CurrentToolKey returns a QString built from the editor's std::string key. Export, Print, FunWord, About and the dictionary viewer become short inline bodies.

The other contexts follow from this. ClueContext takes the editor state, the canvas, the flags and the desktop in place of showEdit, showCell and busy. CluePanel takes the editor and observes it. FillContext takes the editor and loses its lambdas. SearchHostControls loses the repaint callbacks. The window's documentChanged now only keeps the Undo and Redo keys in step with the history, and the history's boxes probably come from a shared helper rather than showEdit. Tests that read selection(), pattern(), priclk(), drag() or the current cell from the window have to go through editor() instead.

Tests should pin down several things. A click or key with a writing tool makes the slot through the cell the clue panel's current entry, while hovering does not. After an undo the grid is repainted before the selection box is drawn. Export, Print and FunWord are refused while a search runs. toolButton and CurrentTool still report the pressed tool after Tlb1_ButtonClick. The right button switches to the paired tool. Closing the window leaves no observer dangling on the document.